Today a project can only be built by reading a plot file from disk. A drawing the program makes itself, such as a text typed into the text dialog, cannot become a project. It should open as a project just as a loaded file does: measured, compensated for the kerf, kept as drawn, boxed, given its origins and working-range message, and planned. Figures without points should be left out. An empty drawing should be refused with the same "empty" message a file gets. Only then can a text be cut, duplicated and saved like any other drawing.

ProjectDocument::Load does everything in one body. First it resets per-load state: cut_start_figure, planned, feed_sign and feed_sign_start, reader_notes, the counts, drawn_figures and kerf_kept_as_drawn. Then it opens a Thpgl reader and compacts what it reads into figures. After that it turns those figures into the project's drawing: the count, the zbiorPusty message when nothing is left, the kerf, the measuring and the plan. A figure list the program builds in memory has no way into that second half, because the first half only takes a file name.

I'll split Load at its two seams. A private StartLoad holds the resets and TakeDrawing holds everything after the figures are set. Load becomes StartLoad, then reading, then TakeDrawing. A new public LoadFigures runs StartLoad, then moves the caller's figures in. I considered writing the figures to a temporary plot file and calling Load, but that round trip loses precision and pulls in the reader's unit and scale settings for no gain. For each figure, LoadFigures sets reader_tag to -1, since no reader produced it, and runs licz_parametry so it is measured. It keeps the figure only if has_points is true, which covers a letter with no strokes. An empty list then falls into TakeDrawing's existing empty path. On the window side, TMDIChild gets a LoadFigures that shares Load's caption, work and plan sequence through a common helper.

The test should use a square and an empty figure with a 2 mm kerf. It should pin down a figure count of one and the square's drawn width of 4000. The compensated width should be 4080, with the figure closed, a reader_tag of -1 and planned true. Loading an empty list should return false and show only zbiorPusty.